The soak figure can report the wrong thing at the 20th file and at the end. It waits for the players one after another, so a player that is ahead can move past the 20th file by itself before it is sampled, and its baseline is then taken at the wrong file. A player that has ended during the soak is still reported as playing something, and it can still get a passing memory or resource verdict. The soak should sample each player fairly, say plainly when one has ended, and never pass a player that is no longer running.

When the loop reaches EarlyFile, it sleeps SampleAfterMs and then goes through `places` in order. For each slot it calls waitUntilPlaying with CatchUpTimeoutMs, logs a line if that fails, and then takes `slot.early` from sampleOf. The waits run in sequence. While the first slot is catching up, the second one is not watched. If the second one reached the 20th file early, it can move on by itself before its turn comes. Its baseline would then be sampled on another file, and the only record would be the later verdict note that compares `early.playing` with entryName(EarlyFile). The timeouts also add up, one per slot.

I want every slot watched at the same time under one QDeadlineTimer of CatchUpTimeoutMs. Each slot should be sampled the moment its `playing()` equals the 20th entry. I will keep one flag per program, poll every 50 ms, and stop when all flags are set or the deadline expires. A slot that never gets there is still sampled, so the later rows have figures. The log line then gives the name it does show, and adds that it has ended when `running()` is false. A per-slot wait in a thread would also work, but a single polling loop is simpler and costs little next to half-second ticks. One detail needs care: the flag array is sized by Programs.size() while the loops run over places.size(). These are probably equal, but I should check that before relying on it.

The other gap is programs that die partway through. The state line written every 50 Nexts calls `playing()` on a subject that may have ended, which is misleading. I will print "nothing (ended)" when `running()` is false. The RSS figure in that line still comes from procstats on the pid. What that returns for a dead pid still needs a look, but it will not be meaningful.

The verdicts matter more. Growth is `last.rssMiB - early.rssMiB`. A dead process probably shows little or no RSS at the end, so the growth could come out at or below 5.0 and pass. So the memory verdict must also require that `places[0]` is still running. For every slot that ended, I will add a note saying it ended during the soak, next to the existing notes about the 20th file and about advancing. The "steady" check on threads, file descriptors, X windows and clients has the same hole, because the counts from a gone process will not be higher than the baseline. It also needs the running check. Only `places[0]` decides the pass or fail, as it does today. The other program is shown for comparison and gets notes but no verdict of its own.

Some edge cases. A slot may reach the 20th file on the very first poll; it is sampled at once, which is what we want. A slot may have ended before the deadline; the loop keeps polling until the deadline anyway, and the fallback sample plus log covers it. The ticks still restart from `clock.elapsed()` after sampling, so the longer wait does not squeeze the following Nexts.

A test should pin down four things. First, with a fake subject that races past the 20th file quickly, its early sample names the 20th file. Second, a subject that never gets there is sampled anyway and the log shows what it plays. Third, when the first program has ended, both the growth verdict and the steady verdict fail and the verdict text names it as ended. Fourth, the 50-file state line says "nothing (ended)" for it.